When the input is a BigTIFF, its EXIF and GPS metadata is thrown away. ReadExif returns nothing as soon as it sees a BigTIFF, even when the file has EXIF or GPS directories. Classic TIFFs keep their camera details, location and the other descriptive tags, and BigTIFFs should keep them the same way. This matters most for large pictures, because those are the ones most likely to be BigTIFF and most likely to go through banded (streamed) equalization. The result should carry the same EXIF fields whether the picture is processed whole or in bands.

ReadExif asks libtiff for the EXIF and GPS directory offsets and creates a libexif container if either one is set. It then walks each directory's raw bytes from the file itself, because libtiff would hand rationals back as floating point. That walk assumes the classic layout: a 2-byte entry count, 12-byte entries made of tag, format, a 32-bit component count and a 4-byte value-or-offset field. Values of 4 bytes or fewer sit inside the entry. Because BigTIFF does not fit that layout, the function gives up early with the check `TIFFIsBigTIFF(tif)` and returns an empty vector. So a BigTIFF loses all of its EXIF and GPS data.

BigTIFF directories hold the same kinds of entries, only wider. The entry count is 8 bytes. Each entry is 20 bytes: tag and format stay 2 bytes each, the component count grows to 8 bytes, and the value-or-offset field grows to 8 bytes. That also means up to 8 bytes of value can sit in place. I could write a second reader just for BigTIFF, but the loop, the tag filtering, the budget accounting and the memory handling would all be duplicated. I'd rather keep one copy routine driven by three sizes chosen once from `big`: countBytes (2 or 8), entryBytes (12 or 20) and inPlace (4 or 8). Then I pick where the value field starts (entry + 8 or entry + 12) and whether counts and offsets are read as 32 or 64 bits.

libexif only provides 16- and 32-bit getters, so I need a small helper that builds a 64-bit number from two exif_get_long calls. For Intel byte order the second word is the high half. For Motorola byte order the first word is. The entry buffer grows to 20 bytes so it can hold a BigTIFF entry, and it is also large enough for the 8-byte count.

Edge cases. The count still gets clamped to kMaxExifEntries, but now as a 64-bit value, so a huge BigTIFF count is capped before it drives the loop. The loop index becomes 64-bit too, which keeps `at + countBytes + entryBytes * i` from wrapping in 32 bits. Components becomes 64-bit. I need to check that the size computation and its comparison against the remaining budget (part of the function I'm not touching) still reject oversized values with a wider components. Its type feeding into `size` probably needs a look for narrowing. Offsets for out-of-place values are now read as 64 bits and go through the same bounds-checked read against fileSize. A value of exactly inPlace bytes is copied from the entry, since the test is size <= inPlace.

The directory pointers read earlier via TIFFGetField already come back as 64-bit, so nothing changes there. The orientation handling and the rebuild by libexif stay as they are. The doc comment should say that BigTIFF is covered now, and why the layout differs.

A test should write a BigTIFF that has an ICC profile and EXIF data with camera fields. The tiled writer used elsewhere in tests is probably the way to get one. The test then runs the command line on it twice, once whole and once with --stream. It should check that both results keep the ICC profile and exactly the same EXIF fields as the input. That pins down both the reading path and the banded path for BigTIFF.